Korean text in Wine message boxes shows up as empty boxes or junk. Wine's own interface font has no Hangul, and the Korean fallback font it looks for is a Microsoft font that isn't installed. Message boxes should show Hangul the way they do on Korean Windows.

Today `PrefixReady` takes a lock and runs wineboot if needed. It counts the prefix as ready when wineboot exits with status zero and `system.reg` exists, then it releases the lock. Nothing in it touches fonts. Wine's interface font lacks Hangul, and Wine falls back to Gulim, which a Debian system doesn't have. So any dialog with Korean text comes out unreadable. The fix is a Wine font replacement that maps Gulim to Debian's NanumGothic. The package providing NanumGothic probably has to be installed wherever the prefix is built, and I still need to check that.

I add the step inside the same locked section, only when `ready` is already true. That way a failed wineboot isn't hidden behind a second error. To keep it idempotent I search `user.reg` for the `"Gulim"="NanumGothic"` entry and only run `wine reg add … /f` when it is missing. The command chains `wineserver -w` so the registry is flushed to disk before the lock is dropped. If that fails, `ready` is set false with its own problem message. A test should run it on a fresh prefix and on an already patched one, check that the entry exists exactly once, and check that a broken `wine` reports the font error.